The game loop plays no positional sound during play. Sliding boxes make no noise, and the keeper's steps are silent. Nothing keeps the audio listener in line with the camera. The audio engine is never advanced between frames. I want the game loop to drive these in-world sounds, so that play sounds as it looks and the sounds come from where things happen on screen.

Right now runTick calls updateSceneTick and throws its result away, so a footfall in the walk cycle never reaches audio. runGameFrame runs the level end, the input and the drawing, but it never touches game.audio. The audio header now has hooks with stated timing, and the loop must call each one at its documented point. updateSlideSounds runs every frame the menu is closed, before runLevelEnd, and takes game.random for the grunt. moveFootsteps runs every frame so the footstep channel follows the keeper. placeListener takes game.scene.eye and lookAt. updateAudio runs after platformSwapBuffers. updateSceneTick has to return a SceneTickResult carrying a footstep flag and a position, which is cleaner than having the scene code reach into audio itself.

The header says placeListener is called "from the scene drawing". I call it right after drawGameFrame, so the eye it gets is probably the one that frame just used. That still needs a look. I put moveFootsteps after the facing is set and before drawing. The slide sound has to stop on the first frame no box glides, and a test should pin that down. It should also check that exactly one footstep fires per footfall tick and that nothing slide-related runs while the menu is open.